The file-watcher tests call an unqualified errnoText when checking the error for a watch on a missing path. The errno-to-text helper now belongs to the platform layer. The tests must reach it there, so they still build and still assert the exact ENOENT message.

The AddFailsForMissingPath test builds the expected message as "watch " plus the path, ": ", and errnoText(ENOENT). For a path under a missing directory, it only checks that the ENOENT text appears somewhere in the error. Both checks call errnoText unqualified, and the file's first include is platform/watcher.h, followed by system headers. So the helper has probably been reached through some other include and name until now. With the helper living in the platform namespace behind platform/errors.h, that lookup no longer holds.

The fix is to include platform/errors.h directly and call platform::errnoText in both places. I prefer that over a using-declaration, because the probe tests get the same treatment and the call sites should read the same across files. The assertions must not change: the exact-equality check on the first path and the substring check on the nested path stay as they are. The test stays pinned to the real strerror-style text for ENOENT, not a hard-coded string.